Reading an answer's body costs far more memory than the answer itself. Each time data arrives, a buffer as large as the whole remaining size limit seems to be allocated, and as the body grows it is copied, briefly holding two copies. With a generous limit, even a small reply can cause a large allocation, and a large reply can need about twice its size. Memory use should stay close to what was actually received, and the size-limit behaviour must stay the same.

Today takeBody works out the room left under the cap, plus one extra byte that signals "too large", and appends reply->read(room) to the body. The count I pass to read(qint64) is likely used to size the returned array before the read. If so, every call asks for up to maximumBytes + 1 even when only a few bytes are waiting. Appending with += also lets the body grow by reallocation, so old and new buffers exist together at the moment of growth. I will cap each read at reply->bytesAvailable() and return early when there is nothing to take. The body will be resized in place and read straight into its tail through the pointer overload. Afterwards I shrink it back to what read actually delivered, treating a negative return as zero.

To avoid growing by copies, I reserve capacity once, on the first call when capacity is still zero. The size I reserve is min(announced, maximumBytes) + 1. When no Content-Length is given, I reserve maximumBytes + 1 and rely on untouched pages not being resident. To make that possible, send has to record the Content-Length in a new announced field on the Exchange. An answer that declares a length over the cap is already stopped there. If the real body is longer than the declared length, the body simply grows past the reservation and the cap still bounds it. Tests should cover four cases: a small body under a large cap comes back intact; a body of exactly maximumBytes is accepted; one byte more is still detected as too large; and a body delivered across several readyRead chunks is assembled in order.